The loopback sign-in server has two gaps. First, its head reader splits lines only on CRLF, and it accepts folded lines, lone LF or CR, and blanks before a header's colon. A reader that splits such a head differently could see an Origin header that the own-origin check never saw. Such heads should be refused with 400. Second, once slow clients hold every slot, the browser's genuine token POST waits in the listen queue for up to a full deadline. It should be let in by dropping the client that has fallen furthest behind. The deadlines also need to be testable without real sleeps.

Today `parse_request` finds the first blank line, walks the header lines split on "\r\n", takes the text before the first colon as the lowercased name, and trims the value. A line that starts with a space or tab is read as its own header. So is a name like "Origin " with a blank before the colon. A bare LF or CR inside a line is simply part of the value. The own-origin rule relies on `must_be_single` and on seeing every Origin. A head that some other reader would split into more lines, or unfold, can therefore carry an Origin this parser never reads as one. I want the parser to refuse anything ambiguous rather than guess. That means refusing a lone LF, a CR not followed by LF (except at the very end of the data so far, where the LF may still come), a folded line, and a blank inside a name. All of these get 400, checked on the head both before and after it is complete. The body is not a head, so a token body containing CR and LF must still pass through verbatim to the callback address. A new case in the token-body test pins that down.

For slots, the header comment says that while every slot is taken, new connections wait in the listen queue, and each slot frees at its deadline at the latest. With a 10 s deadline, a handful of clients that each send a byte now and then, or declare a megabyte body, keep the real callback out for that long. A fixed per-connection deadline alone cannot tell a slow client from a busy one. So I am measuring each connection against a minimum pace, in bytes per second from its accept. When the server is full, the connection furthest behind that pace is refused with 408 to make room. If every connection keeps pace, the new one still waits, so well-behaved clients are never cut off. I am also bounding a body: once the head is in, the declared `body_length` at that pace plus `body_grace` must arrive, never past the overall deadline. For that, `parse_request` has to report the declared length once the head is complete. The default pace is chosen so the largest allowed body just fits the default deadline.

To test timing exactly, the server's notion of now has to be injectable. I am adding a clock interface with `now`, `watch` and `forget`. A stepping clock writes to the server's wake eventfd on each step, so the loop re-evaluates at once instead of at its next timeout. `AuthServerState` gains a clock that `start_auth_server` passes through in the limits; none means the steady clock.

The tests need a way to know the loop has caught up after a step. Two complete GETs do this. The second is read in a turn after the first was answered, so anything sent or stepped before the call has been acted on. `answered` peeks without blocking to check whether the server has written or closed a connection.

Tests should pin the following. Each folded, bare-LF, bare-CR and blank-before-colon Origin variant yields 400 and no event. A full server of large-body tricklers still delivers the genuine token, and the laggard that sent only a fragment of its request line is the one refused with 408 while the others stay untouched. Body cases at pace 1000 with a 1 s grace and a 10 s deadline are refused exactly at their computed moment and not 1 ms earlier: 1100 ms for a 100-byte body, 5000 ms for 4000 bytes, 10 s for an oversized body or a head that never ends, and 5100 ms for a small body whose head arrives at 4000 ms. An idle connection is refused exactly at `request_deadline` from its accept.

The fuzzer should also assert that no complete request has a method, target or header value containing LF, or a header name containing blanks or line breaks.